The link-picker panel's test only checks that the selected grid has two rows. That says nothing about whether each grid column actually maps to a field of its query, whether the right names show up, or whether only the company candidates grid allows in-place editing. Mismatched columns or wrongly editable cells could slip through unnoticed. The test should check all of these.

Right now, after linking two items, the test checks the link count, the candidates SQL, the candidate count, and the row count of the selected grid's model. A grid whose column definitions don't match the fields its query returns would still pass all of that, and so would a grid that lets the user edit cells it shouldn't. I want the test to reach into both grids' models. For the selected grid that is grillaSeleccionadas()->modelo(). For the candidates grid I look it up by object name, m.a.grillaCandidatos. On both models I assert that columnaOrigen(c) is non-negative for every column, meaning each column resolved to a source field.

I also check the content. The first cell should read "Alfa". When the candidates are contacts, the second column should read "Ruiz". The second candidate column should be editable exactly when the candidates are companies. I use the model's own flags for this instead of the view's edit triggers, because the flags are what actually govern editing. For this to work, Grilla probably needs to expose modelo() with columnaOrigen, which still needs a look.